The main window's display is updated piecemeal. Each handler writes the corner and magnification boxes, moves and sizes the selection band, and enables or disables buttons on its own. Those pieces can drift apart. The texts are formatted in several places, and the tests each repeat that formatting.

I want the window's state to be shown from one place. A handler that writes the corner or magnification boxes should overwrite whatever the user typed there, even when the new text is the same. Boxes that no handler wrote should be left alone. Zoom and Save should stay disabled until the first render begins. The controls' roles should also be documented.

Today `FormCreate` disables Zoom and Save directly. `ZoomClick` calls `SetButtonsEnabled(false)`, which switches all five buttons together, and then sets `Shape1`'s left and top to `Image1`'s and its size to 1. When drawing, it writes `Edit1`, `Edit2`, `Edit4`, `Edit5` and `Edit6` with `FloatToStr` and `ExtendedSum`. It later calls `SetButtonsEnabled(true)` on both the stopped and the completed paths. So the rule "Zoom and Save wait for a render" is stated only once, in `FormCreate`. Any later all-on call relies on a render having happened. The same formatting is also copied into the deep-zoom and monkey tests.

I'll replace that with state plus a single `Refresh`. Two flags drive the buttons. `Rendering_` disables everything, and `Rendered_` gates Zoom and Save; `Refresh` sets the buttons in an order that returns focus to the button that gave it up. The band becomes an optional rectangle in window coordinates, where none means the layout's own position. `CollapseBand` takes picture pixels, so `ZoomClick` collapses it at 0, 0. `Refresh` only sets the `Shape1` properties that differ.

For the boxes I considered two alternatives. Rewriting every box on every refresh would clobber what the user is typing whenever the band or buttons change. Comparing against the box's current text would fail when a handler deliberately rewrites an identical value over typed input. Revision counters handle both cases. A handler bumps `CornersRevision_` or `MagnificationRevision_`, and `Refresh` writes only when the shown revision lags. `Corners_` holds the square the corner boxes describe, so a pending selection can be shown without touching `RegionX` and the rest. The texts come from `CornerTexts` and `MagnificationText`, using the current `DecimalSeparator`. The tests switch to the same helpers so they stay in step.

`DragY` and `AnchorPixelX` become private drag bookkeeping. I still need to check that no test or other code reads them.

Tests should pin down the following:
- Zoom and Save are disabled after creation.
- All buttons are disabled during a render and re-enabled after both completed and stopped renders.
- A render overwrites typed corner text even when the value is unchanged.
- A refresh without a bump leaves typed text intact.
- The band collapses to the picture's origin when a zoom starts.